The frame buffer pool only frees idle buffers the next time it is used. A program that decodes a burst of pictures and then stops keeps that memory indefinitely. Idle buffers should be freed on their own after a while, and tests need to be able to shorten that wait.

Today the pool drops buffers older than kIdleLife (20 s) only in dropOld, and dropOld runs from take or give. If no more pictures are decoded, nothing calls dropOld, so the idle buffers stay until exit or until someone calls framePoolTrim. I want the pool to start a janitor thread from give whenever one is not already running. That thread waits on a condition variable until the oldest buffer's idleSince plus the idle life has passed, frees what has expired, and ends once the list is empty. I prefer this to a permanent background thread, which would sit around even when there is nothing to free. The next give then joins the finished thread and starts a new one.

Edge cases: thread creation can fail, so I catch system_error and fall back to freeing on next use. trim and changing the life must notify the condition variable. A sweep must never hold a buffer that take is reusing.

The header needs framePoolSetIdleLife, and the documented life becomes 10 s. The test sets a short life, decodes, and checks that the idle bytes reach zero without another call. It then decodes again to show that a new thread starts after the old one has ended.